When the input points span more than a double can hold (for example coordinates near ±1e308), the picture panel's height comes out as NaN and the SVG is broken. Such inputs should still produce a valid picture that renders, with a sensible panel height.

Right now `panel_region` guards only `du > 0.0` before clamping `width * dv / du` into 240–520. With coordinates near ±1e308, `max_u - min_u` overflows to infinity, and `dv` can overflow too. Then `dv / du` is inf/inf, which is NaN. `std::clamp` hands a NaN straight back, because every comparison is false, so the panel height is NaN. That NaN probably ends up in the SVG's sizes and breaks the output.

Testing the ratio itself with `std::isfinite` covers every bad case in one check. If `du` is zero (with `dv` zero or not), or NaN, or inf/inf, the height falls back to 520. That matches the old zero-width fallback. A finite `dv` over an infinite `du` gives 0, which clamps to 240, and that is fine. NaN can still reach the number formatter elsewhere, and its sign bit can print "-nan", so the number formatter should always print "nan". Tests should cover `bounds`, `fit-plane` and `distance` on huge points. They should check that the picture renders and is repeatable, and that the root `<svg>` tag never carries `height="0"`.